The point-file parser has two ways of reading a line: the free ordinary format and a configured column layout. Each one separately turns the X and Y text into numbers, and each reader loop separately stamps the file path onto errors, counts fields and stores the current record. These copies can drift apart, so a fix to one path may never reach the other. Both formats should report a bad X or Y the same way and hand back records the same way, and this behaviour should live in one place. Nothing visible to users should change.

Today ParsePointLine and ParseLayoutLine each end with the same block. It calls ParseDecimal on point.x_text and point.y_text, returns NumberFieldError with line_number and the field name "X" or "Y" when either fails, and otherwise fills point.x and point.y. PointFileReader::Next and NextInLayout repeat each other in the same way. After calling a parser, each copies the error, sets e.path to path_ and fails. On a value it adds fields to fields_read_, copies the record into current_, sets current_.ascii from line_may_be_non_ascii_ and returns &current_. On an empty optional it loops to the next line.

I will move the coordinate step into one free function, WithCoordinates, that takes the split PointRecord, and I will declare it in the header next to ParsePointLine. It has no line_number argument, so it uses point.line for the error. That only works if both parsers have already stored the line number in the record before they hand it over. The lines I touch do not show that assignment in either parser, so I need to check both before I rely on it. If either one leaves it unset, its error messages would lose the right line.

For the reader I will add a private member, Take, that turns a parser's result into what Next returns. An error gets the file path. An empty optional becomes nullptr. A value becomes &current_, with fields counted and ascii set. Both loops then return the result when it is an error or non-null, and otherwise go on to the next line. I am choosing this over having one loop call the other or passing a callback, because the loops differ in how they read lines and skip lines (layout_->skip_lines). Only the tail is shared. Counting fields and setting ascii only for a real point keeps the current behaviour.

Tests should pin down that a bad X or Y gives the same error kind, field name, text and line number in both formats as before, and that the error carries the file path from the reader but an empty path from the bare parser. They should also check that blank lines are still skipped without adding to the field count, and that fields_read_ and the ascii flag come out unchanged on good lines.